Several source files, including the chunk parsing and assembly code, have lines that exceed the project's line-length limit and break its layout rules. These files should be reformatted to one consistent style, so that new code lands cleanly and diffs stay readable. Behaviour must not change.

In this file, two spots run past the width limit. One is the condition in parseChunkHeaders that rejects any header type other than Message, Open or Close with BadTcpMessageTypeInvalid. The other is the parameter list of ChunkAssembler::add. Other files have the same problem: long calls and conditions in the client connection, a one-line destructor, and an unaligned message-type name table. Since new server-side code is being added in the same style, I would rather run the formatter across the touched files than hand-wrap lines piecemeal. That way everything matches one rule set, and later edits do not bring back the same noise.

The only real risk is accidentally changing a condition while rewrapping. So I will check that the three message types tested, the 'F', 'C' and 'A' chunk-type check, and the parameter order of add (chunkType, requestId, body, size, error) are token-for-token identical. Nothing else should need to change. The existing chunk-layer and connection tests should pass unchanged, which is the check that matters for a pure layout change.